The time-functions template reader flags as "not as written" several lines that mean exactly the default or an equivalent spelling. Examples are an axis line with a side left empty, a day written in eight digits, "PW 0", "WN", an empty "ZC", a zero shift such as "+0M", and an "SV" line without its qualifier or row. Flagged lines are dropped, so hand-edited or older files lose settings they state correctly. These spellings should be accepted. Lines the writer could never reproduce should still be flagged. The writer should also always write the axis, so that a file states it explicitly.

Today the "K" handler reads both axis dates straight from the line. Outside the legacy form it then writes the two dates back into a scratch writer, strips trailing tabs from the source line and compares the whole thing. Any difference, even one side left empty to mean "File", flags the line. The writer adds to the problem: IsDefaultAxis suppresses the "K" line entirely for the default File offsets, so the reader's idea of the default and the writer's silence have to line up by convention. I want to judge each field on its own instead. An absent or empty field leaves the side as File, which matches how a date range's writer leaves a File side out. A present field is parsed from a reader over just that token. It is accepted if the expression is written that way, or if it is an absolute date whose writer form is six digits and the text gives the same day in eight leading digits. I check this by requiring the first eight characters to be digits, the text from the third character on to match the written form, and ReadCardKeyAsWritten to yield the same date. The writer will then emit "K" unconditionally, so IsDefaultAxis can go.

Most of the other keys have the same problem: a default spelled out is treated as foreign. "PW" only accepts widths above kLargestDefaultPeriodWidth. I move it to ReadWrittenWidthField so 0 reads as the default. "WN" returns false outside legacy. Code 0 is simply the default chart, so only a negative code should fail. An empty "ZC" is flagged today. It should just clear the text to null. For "VT", a shift that parses and writes back identically is taken as before. I add a check for a sign, one or more zeros and a unit letter from kPeriodShiftUnitLetters, and that resets the row to an unset PeriodShift. Anything else, including a sign with only a letter or zeros with no letter, stays flagged.

"SV" today requires two letters outside legacy. I let the qualifier be omitted in the current form too, keeping sortQualifier, and reset it to -1 only when a second letter is present so a bad letter still fails. An empty or missing row name becomes null. One case has to be guarded. A nonzero order with no row and qualifier 0 is a state the writer never produces, so it would vanish on save. I flag it outside legacy, mirroring what the component-functions sort line now does.

The base Template is being changed to read definition lines once, find the ones not taken as written, and read again without them. Dropping a line can then widen what a template admits. Losing a "K" or a selection-column key would leave a broader axis or selection than the file asked for. So I override NarrowsAdmission to name "K" and the selection-column keys, and pass anything else to AnalysisTemplate. I also override AdmitNothing to mark every selection row's Selection as admitting nothing. How the base uses these two hooks still needs a look, but that is probably its contract.

I prefer per-field checks over keeping the whole-line comparison with extra normalisation. The old approach cannot express "empty means File" or the eight-digit equivalence without rebuilding the writer's output in several variants. It also tied the axis line's acceptance to trailing-tab handling.

Tests should pin down the following. "K" with both fields empty reads the default axis with no note. "K 20241231" is accepted, while "K 24011" and an eight-digit date of a different day are flagged. "VT +0M" gives no shift and "VT +" is flagged. "SV" with one letter keeps the qualifier, and "SV" with an order, no row and qualifier 0 is flagged. "WN", "PW 0" and an empty "ZC" read cleanly. A default template now writes a "K" line that reads back unchanged.